The network chart never draws its side-area captions. A caption entered on the options sheet, such as a left caption "공종 구분", is saved to the document, but nothing appears in the left or right area of the chart. The captions should be painted in those areas, in their stored font and colour, so users can see what they set.

At present CNetView::setSideCaptions only copies the captions into a local and writes them to option record kOptSideCaptions. It does not repaint. drawBody never touches captions either, so they exist only in storage. The existing test checks that fieldText of the left caption reads back "공종 구분" and that a teal node pixel is there after OK. Neither check depends on a caption being drawn.

I plan to keep a captions_ member in the view. It starts from defaultSideCaptions() in the constructor, is reloaded from sideCaptions() in initialUpdate, and is updated in setSideCaptions, which then calls viewport()->update(). Caching avoids reading the option record on every paint. A new drawSideCaptions, called from drawBody, clips each area to the body. Left runs from 0 to timeLeft and right from timeRight to totalWidth. Empty captions and areas that are scrolled out of view are skipped. Each caption is centred in the visible part of its area. The test should grab the chart after OK and count dark pixels in the left area (logical x 0 to 300, inset by 2 pixels on each side), expecting more than 20.